The preview window test that checks the window opens maximised over the screen's work area is too strict about width. It expects the window to be at least the full work-area width. A maximised frame may legitimately come up a few pixels narrower because of its borders, and the test should accept that.

The test opensMaximisedOverTheScreensWorkArea checks that WindowState() is wsMaximized. It then requires Width() to be at least Screen->WorkAreaWidth() and Height() to be at least WorkAreaHeight() minus 40. The height check already allows for the title bar. The width check allows nothing for the frame's borders, so a correctly maximised window that loses a few pixels to its frame can fail. I'll allow 8 pixels on the width, a small margin for the borders.

A looser bound such as half the screen would hide a regression back to a small window. A comment noting that the preview once opened at 688 × 453 makes clear what these checks guard against: a slack of 8 and 40 still catches that case easily. The comment will cover both margins, so the separate streamed message on the height check can go. The wsMaximized assertion stays as the main check, and the size bounds back it up.